When a drawing that has never been saved as a project goes to Save As, the dialog does not suggest a useful name or place. The user has to type the drawing's name again and browse to a folder. When a save fails, the box only says "保存文件失败！". It does not say which file failed or why, so the user cannot tell a missing folder from a read-only file.

Wanted: Save As and exports propose a file named after the drawing, in a folder that makes sense. A failed write names the file, gives the reason, and shows as an error.

Today the Save As path in CCanvas asks the UI for a project path, adds ".vlp" through WithExtension, and writes the file. In SaveAsNamesAndFailures the failure case puts up one box whose whole text is "保存文件失败！". The test never looks at what the dialog was first handed, so nothing holds that proposal to anything. For a drawing made from an import, or an untitled one, the user gets no help with the name or the folder. When a write fails, the user learns nothing about the cause.

I want one rule that saves and exports both use. It is stated for "a document that has no project file yet." The name comes from the document's name. If that name is a file name taken from an import, its extension goes. Characters a file name cannot hold become underscores, and an empty name becomes "_". The target extension is then added. For the folder, the first choice is the folder of the file the drawing was imported from, if that folder still exists. The next is the folder last used for a project in this run, and the home folder comes after that.

This needs the importer to remember its source file, and something to record the last project folder when a project is opened or saved. The dialog code then calls ProposedFilePath and fills the dialog with the result, instead of each caller building its own guess. Keeping it a free function of name, source and extension lets me test it directly without any dialog.

For the failure text, I do not try to interpret errno from the write itself. WriteFailureReasonKey looks at the place after the write has failed. A missing parent folder, a path that is itself a folder, a read-only file, or a folder the user cannot write into each give their own [MSG] key. Anything else falls back to SAVE_WHY_WRITE. Returning a key and not text keeps the wording in the language files. The box then reads "保存文件失败！", the file's path, and the reason, and it carries MB_ICONERROR. The missing-folder case in the existing test becomes "文件夹不存在。".

The edge cases worth pinning down are these. "v1.2 final" must keep its dot, because the dot does not start a real extension. "plate.vlp" exported as ".plt" drops ".vlp". "a/b:c*" becomes "a_b_c_". An import source whose folder is gone falls back to the last project folder. The last folder is run-wide state, so each test sets it before it relies on it. The permission checks behave differently as root, because root can write anywhere. So the read-only and locked cases expect SAVE_WHY_WRITE when geteuid() is 0. The test uses chmod on a 0444 file and a 0555 folder, and it puts the folder back to 0755 so the temp directory can be removed.

The tests should check three things. In SaveAsNamesAndFailures, the dialog is first handed the document's name "铭牌 2" with ".vlp", in the remembered folder. The failure box text and its icon bits must match. A new table-driven test covers ProposedFilePath and each WriteFailureReasonKey outcome. I add the sys/stat.h and unistd.h includes, plus those for FileImport.h and MessageBox.h.